Pictures are decoded lazily the first time a frame paints them and are then kept forever. The result is a stutter whenever a scene first shows a picture, such as a frame chain swapping in a holder's picture, and memory that keeps growing as scenes come and go. A shown scene should have every picture it can show ready before its first frame. Once no shown scene needs a picture, it should be let go.

Right now Assets::picture looks the id up in a plain map of QImage. On a miss it decodes the BMP from the resources and stores it for good. The first paint that needs a picture pays for the decode, and nothing is ever evicted. That is the cost a frame chain hits when it copies a hidden holder's picture into its display mid-animation. I want the host to call retain when a scene is shown and release when it hides. retain decodes up front every picture the scene's images can show, and that has to include hidden holders, not just visible ones. Each map entry then carries an owner count, and a per-scene list of the ids it took lets release decrement exactly what that scene retained.

Two scenes can share a picture, like the corner logo in the briefing and the bar, so hiding one must not drop it. A picture painted outside any retaining scene gets owners of 0 and stays until some release sweeps it. Retaining the same scene twice must not double-count. A public decoded check lets tests pin the rules down. A shown scene's holders are decoded at start, and hiding drops the pictures only it needs while keeping shared ones. Showing it again decodes them again and it paints as before.